A run writes every car file's textures into one shared folder, keyed only by texture name. When two different car files each carry a texture with the same name but a different image, the later one silently overwrites the earlier, and one car ends up drawn with the wrong texture. Every car should keep its own image, while identical textures are still written only once.

Right now the parser decodes each car file with carfile::decodeCar, caches the body in bodies_ by mesh file, and stores it on the entry. Nothing compares texture names across car files, so a name clash between different images goes unnoticed until the files are written out. I will keep a parser-wide map from texture name to PNG bytes and check each decoded body against it once, right after decoding. Because bodies_ caches by file, a file reused by several cars is checked only once. A name is usable if the map holds the same PNG bytes under it, or if it is unused and no other texture in this body has it. Otherwise I try "-2", "-3" and so on, cutting the base name to kMaxTextureName minus 4 so the result probably stays within the game's length limit. Two textures with the same name inside one body also get split this way.

Renaming only CarTexture::name is enough only if the materials that point at a texture follow the rename. Whether they use an index or a name still needs a look. The snapshot format now stores per-material texture names under a new magic, so those names have to be the renamed ones. A test should cover four cases. Two files with a clashing name and different bytes give "name" and "name-2". Identical bytes keep one shared name. A maximum-length name stays within the limit after renaming. A snapshot round-trip keeps the material texture names.